In the links page tests, the test for adding a link mixes two concerns: storing a typed link by clicking Add, and reaching and pressing Add from the keyboard. A failure in keyboard focus hides whether storing works, and the reverse. Each behaviour should be tested on its own, so a failure points straight at its cause.

Today AddStoresTheEntryAndRefillsTheList adds a first link, then types "32"/"P8", tabs from T_NetChannel[0] to Command1[0] and presses Return. The check on ChannelLinks[3][1] being 0xA07F and on the rows "05  B3", "32  P8" depends on keyboard focus working. If the Tab order breaks, the ASSERT_EQ on focusWidget aborts the test. The storage checks then never run. I want that test to add the second link with a plain QTest::mouseClick on Command1[0], keeping its stored value and list checks. The keyboard path goes into a new test, EnterOnAddAddsTheLink.

The new test opens "ExtRef" fresh, types "32"/"P8", tabs, asserts that focus sits on Command1[0] and presses Return. It should check only what shows that Enter really pressed Add: the list now holds just "32  P8" and project.Modified is set. Exact encoding is already covered by the click test, so I won't repeat it. This keeps the keyboard test free of the state the first add leaves behind.